The host file-system Env is a public, subclassable class, and the tests build on it by inheritance. The test Env derives from it and overrides a protected hook to inject faults. The scripted Env used by the databank tests derives from the test Env again, which forces a templated fixture. Each new test behaviour means another subclass, and host internals leak into every includer. I want the host Env to be an opaque Env that main, the tools, tests and benchmarks each create through a plain factory. Tests should stack their fakes around it instead of deriving from it.

Right now the header declares a full `HostEnv` class that derives from `Env` and, protected, from `FileOwner`. It overrides every file, clock, environment and random call. The header also shows its private machinery: the drive map, the file-number table, per-path write counts, an `mt19937_64`, and the stat-based case resolution. It needs `<sys/stat.h>`, `<map>` and `<random>` to do so. Its `CheckFileOp` is an empty virtual hook that exists "for tests". `TestEnv` overrides that hook to count calls and fire faults. `TestEnv::WriteFile` calls the protected `NoteWrite` so a file written behind the program's back still changes its stamp. The databank fixture then stacks `ScriptedEnv` on `TestEnv` and picks between them through `DatabankTestOn<EnvType>`.

The root problem is that the host type is an extension point. Every test feature becomes another level of inheritance, with protected hooks threaded through the production class. Fault injection in particular has no business being a virtual on the real host. I'd rather the host expose only the `Env` interface and let tests compose. The codebase already points that way: there is an `EnvWrapper` to build on, fault injection can live in its own `FaultEnv`, and `ScriptedEnv` can wrap any `Env` by reference. Keeping the class public and just moving the hooks around would still leave the layout in the header and keep subclassing tempting. So I'm hiding the class behind a factory returning `std::unique_ptr<Env>` for callers that supply their own folders, plus one for the running program's defaults. The comment on the factory keeps the meaning of `program_host_dir`, and the header sheds the three includes it no longer needs.

The composition order in `TestEnv` matters. The fake wraps the faults, and the faults wrap the host. Because `EnvWrapper` gets a pointer to the `FaultEnv`, those members must be fully built before the wrapper base. I'll put them in a `TestEnvLayers` struct inherited privately and listed first, so base-initialisation order guarantees it.

`WriteFile` is the delicate edge. It must not trip injected faults or bump fault call counts, yet the host must still record the write so `FileStamp` differs. Going through `host->OpenForOutput` does both. It sits below the faults and lets the host's own bookkeeping count the write, which replaces the `NoteWrite` call that is no longer reachable. The directory creation stays on `std::filesystem`, since opening for output probably won't create parent folders. `DriveRoot` reads the layer's `drives` now that the `drives()` accessor disappears with the class.

Other things have to follow. `main()` and the tools that called `HostEnv::ForThisProgram()` switch to the new free function. The class body in the source file probably moves into an unnamed namespace. Whether `FileOwner` still needs `CheckFileOp` at all needs a look once `FaultEnv` owns faults. `TestEnv`'s overrides of `SeedRandom`, `Random`, `MessageBox` and `Yield` forward to `EnvWrapper` rather than the host class. Its fault methods become thin forwards to `faults()`. The databank fixture drops the template, holds a `TestEnv` plus a `ScriptedEnv` wrapping it, and hands the scripted one to `Databank`. Its `SetTick` becomes a clock hook that advances the test clock.

Tests should pin down the following. A fault set with `FailAt` still fires on exactly the nth call counted from the moment it is set. `CallCount` is unaffected by `WriteFile`. A `WriteFile` between two `FileStamp` reads changes the stamp. The scripted find/open/clock hooks still run when the databank goes through the wrapper. The temporary base folder is still removed on destruction.